The command-line converter should understand a library pick the way the app does. Today, pointing `--list` or a conversion at a data folder, an EasyWorship "Default" profile folder, a church's version folder, `Songs.MB` or `SongWords.db` should reach the song table behind it. Picking an unrelated file there, such as `Songs.PX`, should be refused with a message that names `Songs.DB`. A copy of the song table kept beside the library, such as "Songs 2019.DB", should still open. On Linux and macOS, `--find` should list libraries in Wine prefixes (`~/.wine` and `$WINEPREFIX`), newest first, so users running EasyWorship under Wine can locate and convert their songs.

The library side already has `ResolveLibraryPick`. It turns a picked folder or file into the song table it means: a folder's nearest data folder, `SongWords.db` or `Songs.MB` to the table beside them, other files in a folder with a song table refused. I want the converter's command line to behave the same way and to be tested as it does. I also need one gap in the resolver closed. A file in a library folder that is not `Songs.DB` is refused outright today. That is wrong for a copy a user made there, like "Songs 2019.DB", which is a real song table. The resolver should let such a file through by reading its Paradox header and looking for a `Words` column. `SongKeys.DB` and `SongHistory.DB` have no such column and stay refused. I check the content rather than a name pattern because users name their copies freely. Any read failure counts as "not a copy", so the original refusal message still appears.

That choice affects an existing converter test. `ErrorsAreOneLineWithTheErrorBoxText` writes `NoWords.DB`, a table with only a Title column, into the same scratch folder as `Songs.DB`. It expects the open-time error "Table1: Field 'Words' not found." Once picks go through the resolver, that file sits beside a song table and has no `Words` column, so it would be refused by name before it is ever opened. To keep the case testing the open-time error, I move `NoWords.DB` into its own "other" folder. There no sibling song table exists and the pick is taken as-is.

The new converter test runs only off Windows, because it sets `HOME` and `WINEPREFIX` with `setenv`. A small scoped helper restores or unsets each variable afterwards so other tests are not disturbed. I build two libraries. One is a 2009-style library copied from the samples into `home/.wine/.../Softouch/EasyWorship/Default/Databases/Data`. The other is an EasyWorship 6 library written with `ew6::WriteLibrary` under a prefix, in `.../Easyworship/Kirche/v6.1/Databases/Data`. The lowercase "Easyworship" is deliberate: folder matching should not depend on case. I age the 2009 `Songs.DB` and `Songs.MB` by 48 hours so that "newest first" has a clear answer.

`--find` output on a real machine may include the developer's own libraries. So I keep only lines containing the scratch path and expect exactly two. The first should start with "EasyWorship 6/7", a tab, the sample's song count and a tab, and contain "Kirche" and the `Songs.db` path. The second should start with "EasyWorship 2009 or earlier", a tab, 13 and a tab, and name "Default" with `Songs.DB`. Each line should carry a timestamp of the form year-month-dayThh:mm:ss. Whether the Wine-prefix search itself needs work in the finder is something I still have to check against `LibraryFinder`.

I then run `--list` on a series of picks and count output lines as songs. The data folder, its Databases folder one level up via `FolderOfPath`, and `Songs.MB` should each give 13. The church folder and `SongWords.db` should give the EW6 sample count. `Songs.PX` should exit with status 1 and print the full "is not EasyWorship's song table" message. An empty folder should fail with the start of the "No EasyWorship song library in" message; I compare only the prefix because the rest names where EasyWorship keeps its data.

Alongside this, the `LibraryPick` unit test gains two cases. "Songs 2019.DB", built with a Title and a Words memo column, resolves to itself. `SongKeys.DB`, with Word and Song columns, is refused naming `Songs.DB`. The header comment for the resolver's rules should mention the exception for a song table copy.